The class that holds the app's persisted preferences, backed by defaults.json, is called SettingsFile. That reads as if it were the user-facing Settings model itself, which it sits under and feeds. Rename the type and its header to Defaults, matching the defaults.json file and the `defaults` name callers already give it. Every test fixture, fuzzer and benchmark that builds one should keep working unchanged.

Today the store for defaults.json is the type SettingsFile, declared in "model/SettingsFile.h". Many of the places that make one already call the variable `defaults` or `m_defaults`, and AppServices takes it through a field named `.defaults`. Next to the `Settings` model class, which is built on top of it, the name SettingsFile invites confusion. I am renaming the type to Defaults in a new "model/Defaults.h" header. This is a pure rename: the constructor still takes a path, and setString, setBool and the rest keep their signatures. It is not a wrapper or alias. Keeping a typedef for the old name would leave two spellings alive, and the point is to retire the misleading one.

In this test fixture, the include, the `defaults` member, the `services()` parameter and the return type of `storedSettings()` all switch over. `storedSettings()` still waits on `flush()` and rereads the file by value, so Defaults has to stay constructible and returnable by value. The same mechanical swap happens in the fuzzer, the cloud benchmark, the ChatGPT auth, report view and widget window tests, and the window benchmark. The build system probably lists the header and source file and needs the new names too. No behaviour changes, so the existing tests building and passing is the check, and nothing new needs pinning down.